When an .xlsb part is cut short or damaged, reading the record stream stops the whole conversion with a "damaged" error. This happens when a record header is malformed or a record claims more bytes than remain. In salvage mode we want to keep everything read up to that point. The stream should stop cleanly at the break and report that the rest of that part's records are lost. Outside salvage mode, the current hard failure should stay as it is.

Today `nextRaw` fills at least six bytes and decodes a header. If `decodeHeader` does not return `Ok`, it throws a `ReadError` with `FailureReason::Damaged`. It does the same when `fill` cannot supply the header length plus the claimed record size. Both errors carry the part name and `m_offset`. The exception abandons the whole read even when most of the part was fine. The xls `RecordReader` and the compound-file code are getting salvage handling of the same kind, so this stream should match them.

I'll send both failure sites through one helper that takes the specific wording. When `salvage::active()` is false, it throws the same `ReadError` as before: same reason, part name and offset, and the message built as "part " + name + " " + why. That keeps strict mode identical. When salvaging, it records a `salvage::lost` note naming the part, sets `m_pos` to `m_end` and returns false, so callers see an ordinary end of stream. Catching the exception higher up would lose the records already decoded and the offset context, so the stream itself is the better place. The "remain" count is still computed before `m_pos` moves, so the message keeps its meaning.

Setting `m_pos = m_end` alone is not enough. A later `nextRaw` would call `fill` again, which might read more bytes and try to decode past the break. So I'll add an `m_brokenOff` flag, checked first, that makes every later call return false at once. It needs declaring in the header and a false initial value.

Tests should cover a truncated part and a garbled header in both modes. Strict mode should give the same exception, and salvage mode should give the earlier records plus exactly one loss note.